Tests that wait for a condition each spell out their own deadline-and-sleep polling loop. The copies differ in detail and clutter the tests. Waiting should be one readable, uniform step in every test that needs it, starting with the postgres bank reader test.

In the postgres bank test, I block the reader until the second writer is either finished or stuck on a lock. Right now that is a hand-written loop: a steady_clock deadline 10s out, and a check of `!second_done && !second_waits()` every 10ms until the deadline passes. The import kill test in another file already calls `testing::wait_until` with a 60-second bound, in place of its old loop with 200µs sleeps. The shared piece is "poll a predicate until it holds or time runs out," and that is the existing `testing::wait_until` helper in `wait_until.h`, so I am using it here. I am not keeping a local copy.

The predicate here becomes `second_done || second_waits()`, with the same 10s bound. The call site ignores the result, just as the old loop did, and the test goes on either way. The helper's own poll interval may differ from the 10ms used before, so I should check that interval in the helper. The polling query against pg_locks must stay unchanged. A test run should confirm that the reader still sees every later commit.